The project's static analysis, clang-tidy style checks, still raises warnings, and we want a clean run so that new warnings stand out. The fake platform in the installer tests appends to its call log with push_back of temporaries. The analyzer's modernize rule flags each of these. The expected-log setup in the test that walks every failure step does the same. Please quiet these warnings without changing what the tests check. The logged strings, their order, and every assertion should stay exactly as they are, so the tests still pin down the installer's behaviour.

The fake platform functions record each call by pushing a string onto fake->log. FakeGetEnvironment, FakeFindEntry, FakeCopyReplacing and FakeRunCommand each build a std::string by concatenation and pass it to push_back. FakeCloseSearch and FakeReadKeyCode pass a string literal, "close" or "key". In EveryFailureReportsItsMessageAndStopsThere, the expected vector gets the copy line added with push_back of a literal before it is cut down with resize(c.calls). Each of these calls is what the modernize-use-emplace check reports. The system ops file is being cleaned for other checks at the same time, so this file is part of the same sweep.

The fix is to switch each call to emplace_back with the same argument. For the literals this builds the string in place. For the concatenated temporaries the gain is small, since it is a move either way, but the rule still flags them. emplace_back quiets it at no cost, so I treat them all the same way. I could instead add NOLINT comments or turn the check off for the test directory. The other file uses NOLINT, but only where the flagged form is intended: the POSIX signal header and the deliberate std::system call. Here nothing about push_back is intended, so changing the call is better than suppressing the warning.

Edge cases are few. emplace_back on a vector of std::string with a const char* or std::string argument builds the same element that push_back would. The log contents and order stay the same, and resize still trims expected at the same index. The returned reference is unused, which is fine. I should grep the rest of the test file for other push_back calls on log or expected that the analyzer may flag. The ones I know of are the call sites described above.

No new test is needed. The existing tests are the check: they compare platform.log against expected sequences, and they should pass unchanged. I will also run the analyzer over the test file to confirm the modernize warnings are gone.